Tests that need allocations to fail on the I/O loop threads each carry their own helper for it. The HTTP client out-of-memory test and the IoLoop/Task tests do the same job in different ways, and one version may cover fewer loops than the other. I want one shared way to arm every loop thread, reused by all these tests.

Today the HTTP client out-of-memory test has its own `let_loops_fail`. It walks every `IoLoop` from 0 to `IoLoop::count()`. On each loop it posts a lambda that calls `test_support::let_allocations_fail_here()` and sets a `std::promise`, then waits on the future, so every loop thread is marked before the test goes on. The IoLoop test file has `let_loop_allocations_fail`, which goes through its local `on_loop`. That probably reaches only one loop, so if that suite ever runs with more than one loop, some threads stay unarmed. Two copies of one idea drift apart, so I am moving the walk-and-post version into the test-support header next to `let_allocations_fail_here`. It is the complete version and does not depend on a test-local helper.

The header then needs `<future>` and `base_utils/io_loop.hpp`, and the HTTP test file no longer needs `<future>` or its `IoLoop` using-declaration. One edge case: the old helper used `ASSERT_TRUE(loop)`, but a support header should not pull in gtest. So a loop that `IoLoop::get` fails to return is skipped silently, which loosens that check. The existing out-of-memory tests in both files should still pass unchanged, since loops are expected to be available there.